The lab's pages each offer a different ad hoc interface. Each has its own show(inputs), and the one-step and adaptive pages have their own bespoke handout accessors (stepShown, handoutLine). Anything that feeds inputs to the pages or builds a handout has to special-case every tab. The pages should share one common interface, so the lab can treat them uniformly and each page describes its own handout contents.</reasoning_effort>

Today OneStepTab derives from QWidget. Its show(inputs) stores the inputs, builds the run and jumps to step 1. For handouts it exposes only stepShown(), which returns heading_'s text, so the caller has to assemble the rest. The field and adaptive tabs follow similar one-off patterns. I'm moving all three onto a common LabPage base, which has an overridable setInputs and handout, and the adaptive tab also overrides keepSettings and restoreSettings. The name show(inputs) also hid QWidget::show(), which was confusing. So setInputs is the clearer name, while the body stays the same.

For this tab, handout(inputs) returns a PageHandout. It has the method line, followed by heading_'s text naming the step. Then come the plot, the notes, and the tableau and stages tables. That way the step is still named under the method and h, as before. The header swaps its QWidget include for lab_page.h and drops stepShown. Callers of show and stepShown in the lab window probably need updating. A test should check that the handout's first group ends with the current step heading after showStep moves, and that setInputs resets to step 1.